When a league file has changed on disk since it was last read or saved, saving the league asks "Save anyway?". The question says nothing about what changed the file, and nothing about how to keep both versions. The user is choosing whether to overwrite someone else's work without knowing those things. The question should say what replaced the file, and that the way to keep both changes is to answer No, load the league again and redo the edit.

Today Save calls FinishBeforeWriting on the league file and keeps only the text of what it finished. Later, when WriteFilesAsking finds the file changed since read, the question built by ChangedFileQuestion has only the kind of file, the path, the line about what saving writes, and "Save anyway?". I want the question to name what changed the file. That can only come from the finishing step, because it knows whether an earlier change to the file set was completed and replaced the file. So I'll switch to FinishNotingReplaced, which reports a ChangedBy for each path into a vector, and pass by.front() to the question. There is exactly one path, the league file, so front() is the matching entry. I'll also add the keep-both advice text.

The team save and the transfer are being changed the same way, with their own keep-both wording. ChangedFileQuestion has to take the ChangedBy and the extra line, so its other callers need a look. A test should replace the league file between load and save and check that the question names the cause and includes the advice. It should also check that a No leaves the file untouched.